The include-arrows test only checks the lines a file writes itself, so a screen can still reach the database layer indirectly. If it includes a provider header, and that header includes something under core/database, the check passes. The layering rule is meant to stop exactly this, so a lower layer can change without screens breaking. The check should also look one step through: a header a file includes should not pull in what the file itself may not include. The failure message should name both the file's line and the offending line in the header.

Right now SourcesIncludeOnlyDownwards walks every .h and .cpp under the source root. For each one it reads the quoted includes with quotedIncludes and asks forbiddenArrow whether that file may include that path. It collects a "src/file:line: includes ...: why" line for each breach and expects the list to be empty. Everything happens inside one loop, and only the includer's own lines are judged. So order_list_screen.cpp including providers/order_provider.h passes, even when order_provider.h includes core/database/app_database.h. The screen then compiles against the database anyway, and the arrows don't hold.

I want a second check in the same pass. For each include of a file, if the included path is itself a source under the root, I judge that header's own includes with forbiddenArrow, using the original file as the subject, not the header. Include paths are written relative to src, which is also how I key files, so a plain map lookup finds the header. Anything that isn't found, such as a Qt or system header or a path outside the root, is skipped. I'm stopping at one hop rather than building the full transitive closure. One hop catches the case I care about, a screen reaching the database through a holder's header. The message can also point at two concrete lines, the file's include and the header's include, so the fix is obvious. A deeper chain would produce longer, harder-to-act-on messages. I can widen it later if it turns out to matter.

To make the hop logic testable without a real tree, I'll split the loop. includesUnder reads the directory into a std::map from relative path to its (line, include) pairs. violationsOf takes that map and returns the sorted violation list. The real test then becomes: read the map, assert some file has at least one include (std::any_of over the map replaces the old anyInclude flag), and expect violationsOf to be empty. The hop message reads "src/file:N: includes "header", which includes "deep" (line M): why", and the direct message keeps its old text.

There are edge cases to think through. A provider's own .cpp includes its header, which includes the database. That must not be flagged, and it won't be, because the providers layer is allowed to reach the database and I judge the hop by the includer's arrows. A header that includes something the includer is allowed to see must also stay quiet, for example an auth provider header pulling in core/auth/auth_types.h seen from a frame screen. A single include line can yield both a direct and a hop violation, and both should be reported.

The rule cases in RulesCatchUpwardIncludes also need updating. The login screen case currently uses core/backend/auth_types.h. The auth types probably live in core/auth now, and that should be allowed from a screen. The backend client, core/backend/supabase_client.h, is the one that stays forbidden. Turning on the hop check will probably surface real chains in the tree. I need to run it and move the offending work behind the right layer. One example is product photo storing that currently sits in the inventory item sheet, which the inventory notifier could own instead.

The new test should feed violationsOf a hand-built map. In that map, order_list_screen.cpp includes order_provider.h, which includes app_database.h. order_provider.cpp includes its own header. home_screen.cpp includes auth_provider.h, which includes core/auth/auth_types.h. The test should pin exactly one violation, and its text should begin with the screen's line 3 naming both the provider header and app_database.h at line 3. That proves the hop is caught, the provider's own .cpp is exempt, and an allowed hop stays silent.